The `backups` command's `--json` output does not match the other commands. Its objects use `dir`, `data` and `files` where other reports use `backup_dir`, `data_file` and similar names. A job's row counts sit flat beside `table` instead of under a `counts` object. There is no top-level `status` field. When listing fails, the error goes to stderr as plain text even in JSON mode, so a script gets nothing it can parse.

I want the backups listing to follow the same JSON conventions as plan and verify, including errors, so a single parser can handle every command. Text output should stay as it is.

`BackupsJson` builds its document by string concatenation. It writes `{"backups":[...]}`, and each entry carries `dir`, `date`, `version`, `described`, `problem`, `bytes`, `files`, `restorable` and a `jobs` array. Each job has `table` and `data`. When `j.counted` is set, `rows`, `converted`, `dropped`, `records_written` and `new_files` are appended to the job object itself. In `RunBackups`, a failing `engine::ListBackups` prints the error to `std::cerr` and returns `kExitFailure`, whatever `o.json` says.

The plan and verify commands are moving to shared `JsonObject`/`JsonArray` builders. They use `data_file`, put counts in a nested `counts` object, and lead with `"status"`. The hand-rolled `JsonString` helper is going away, and so is the job head that used `data`, so this file has to move anyway. I will rebuild each job with `JsonObject`. When the job is counted, I will attach the counts as a `Raw("counts", ...)` sub-object. I prefer this to reusing `CountsJson`, because a backup job holds only five of the `DivisionCounts` fields. Reusing it would either invent zeros or need a new struct.

Each entry renames `dir` to `backup_dir`, `data` to `data_file` and `files` to `file_count`. The last rename also stops `files` from clashing with the plan command's `files` array of objects. The top level becomes `{"status":"ok","backups":[...]}` plus a newline. The failure path becomes `ReportError(error, o.json)`. That helper probably writes a JSON error object when `json` is true and stays on stderr text otherwise. I need to check its default exit code, because today's `kExitFailure` should hold. The text path through `engine::BackupsText` stays untouched.

Edge cases:
- An empty list should still give `"backups":[]`.
- An uncounted job must have no `counts` key at all, not an empty object.
- String escaping now depends on the shared builder. The old `JsonString` dropped a `\r` that precedes `\n`, and `problem` messages may contain Windows line ends, so I need to check the new helper does the same.
- This breaks the field names for existing consumers, and any documentation or sample output listing them needs updating.

Tests should pin down the exact key names, the nested `counts` present only when counted, `status` being `ok`, and that an error in JSON mode yields parseable JSON with a failing exit code.